The offline capture tool renders the show on a virtual clock, but every frame is read back, flipped and written synchronously before the next one is drawn. A capture therefore runs as fast as its slowest stage, and PNG compression on one core is slow. I want the writing to overlap with rendering so that a capture finishes sooner. I also want a way to run the show exactly as a capture would but with no readback and no output, via a `--render-only` option, so we can measure how much of the capture time the output itself costs.

Right now `CaptureSession::install` registers a frame sink. `present` flips the bottom-up OpenGL rows into `picture`, and `writeFrame` mixes this frame's span of pull audio and calls `output.writeFrame` inline. A failure sets `failed` and `stopped` and requests a close. Rendering and encoding never overlap. The PNG output is also about to be able to compress on more than one thread through `prepareFrame`/`writePrepared`.

For the normal path I'll put a `FramePipeline` between the session and the output. It holds a small fixed number of frames in flight: three is enough to keep two cores busy without holding much memory. `writeFrame` submits the picture and samples instead of writing them. Because the pipeline fails asynchronously, a submit failure or a late failure found in `uninstall` when I call `finish()` has to record the pipeline's error message in the session. The caller then reports `writeError()` instead of `output->error()`, which may say nothing about the real cause. `uninstall` must finish and reset the pipeline before the caller finishes the output. It should keep the first failure if one is already recorded.

For render-only I don't install a frame sink at all. That way nothing is read back, and I hook the frame with `glFinish()` so the draw time is really counted. Then I call `present(nullptr, 0, 0)` so the clock and the frame count still advance. `present` must then skip the flip when `rgba` is null. There is no pipeline in this mode, so `writeFrame` must submit nothing and succeed. The caller pairs this with an output that discards everything. The option parser has to reject `--render-only=value` and any mix with `--out` or `--png`, and the tests should pin these cases down, along with the default being off.